When a run is interrupted, the early-exit clean-up cancels every test and then stops the server and exits. The test cases that the cancellation ends never reach the reports, so an interrupted suite's reports are incomplete. There is also no way out when the clean-up itself hangs. The reports should record the cancelled runs and be written before the process ends. A second interrupt must not cut short the cloud and device clean-up that is still in progress. Once the clean-up has run past its time bound, though, the operator needs to be able to end the process.

Right now CleanUpAndExit takes mu_ and never releases it. It claims the process end and calls targets_.cancelAllTasks with a hard-coded 300 seconds, logging and flagging a failure if that call errors. It then moves straight on to stopListening and the rest of the shutdown. Nothing waits for the runs the cancellation ends to land in the results. Nothing gives the reporters a chance to write out what was gathered. So an interrupted run loses exactly the information the user wants most.

I'll let reporters register a writer through a new AddReportWriter, stored in a vector under its own base::Mutex. After cancelling, the clean-up first calls targets_.waitForResults with a bounded wait when that target is set. If not every cancelled test case is recorded in time, it logs a warning and carries on rather than blocking the exit. It then copies the writers out under the lock and calls each one with the reason. Copying matters because a writer may be slow, and AddReportWriter must not block behind it. The cancel timeout becomes a named constant, kCancelTimeLimit, in place of the literal. I'm also adding ForceExit: it logs to the console that the clean-up overran kCleanUpBound and resources may be left behind, stops the execution with kStateInterruptReported, and exits with status 1. It calls the injected exit_ if present, then platform::ExitProcess as the fallback. It deliberately does not take mu_, because CleanUpAndExit holds that lock forever.

The signal handler has to change with this. After the first interrupt it starts a watcher on the same signal queue. A signal arriving within kCleanUpBound only prints how long is left. After the bound, the signal calls ForceExit. Tests should pin down four things: writers run with the reason, they run after cancellation and the result wait but before stopListening, a failed wait only warns, and ForceExit exits with status 1 through the injected exit.